The atlas builder checks polities and borders but cannot check anything against the cities in the text sources. Cities are read only inside the full text compile, which writes tables and keeps its own problem list. The builder's checks need each city's record location, English name and coordinates. The program should also read messages 150 to 153, which the new checks need.

Today the only path that reads the cities is CompileTexts. It builds a SourceReader over TextRecords, runs the page and date checks, and writes tables only when no new problems appear. The builder wants the cities as plain points (where the record stands, its first name, lat, lon) so it can test them against the map cells, for example with CellAt. I could expose TextRecords or City directly, but that would tie the builder to the text compiler's internals. So I am adding a small CityPoint struct in the header and a function TextCities(sources). It feeds the reader only the paths under "cities/" and maps each City to {c.at.Where(), c.names[0], c.lat, c.lon}. The problems it collects are dropped on purpose, because CompileTexts reports them. A city with bad syntax may simply be missing from the list, and that is acceptable. I assume names[0] is English, which probably holds because the header calls it the English name. I need to confirm names is never empty for a city the reader accepts.

usedMessages also grows to take in entries 150 to 153. Those messages are probably what the builder's new checks or the engine show, so they must be in the list the loader keeps. A test should confirm that TextCities returns every city file's entries, with their names and coordinates, and ignores files outside "cities/". It should also confirm that the messages table now keeps entries 150 to 153.